The operating-modes helper on the recorder page cannot be built or tested on its own. It reaches into the whole RecorderPage to get its controls, script, line, players and session, and to set the caption, the button patterns, messages and record progress. It should depend only on the pieces it actually uses. That would let the page be split up further and let the modes be exercised in isolation.

Today OperatingModes takes a RecorderPage reference. Its constructor pulls window(), controls(), script(), line(), players() and session() off the page. Its handlers call m_page.setCaption, m_page.Buttons_frRecorder, m_page.message and m_page.Record_Progress. That ties the class to the full page and its header, and the stored QWidget reference `w` looks unused here. EditorPage has the same problem, so I'm converting both the same way. The constructor will take the controls, script side, line session, take session, player bank and take recorder directly. The page-level services (caption, button patterns, message) will come from a small PageTools value, and record progress will be shown with the free showRecordProgress(ui).

A narrower interface on RecorderPage is the obvious alternative. I prefer passing the parts, because it removes the include of RecorderPage.h altogether. It also lets the modes be built before or apart from the page.

Member order matters: the initializer list should match the declaration order, so m_session goes before m_players.

RecorderPage's construction of OperatingModes has to change, and the page needs to build the PageTools it hands over. I should check whether any handler still uses `w`.

A test should build OperatingModes with fakes and pin down one case. Choosing review with no existing take should show the "Need to start Review…" message and fall back to record mode. It should also confirm the correct caption mode and button pattern for each choice.